Rendering a half once costs more than it has to. Today the renderer builds a remap plan for each band of rows, encodes it, decodes it and applies it, only to throw it away. A half that is rendered a single time should skip all that, using each row's positions as soon as they are worked out, and still write exactly the same bytes as building the plan and applying it. The default arithmetic's positions have to come out the same whether they are stored and decoded or used directly. Otherwise a one-off render and a planned render of the same half would disagree.

Right now the renderer's renderHalf cuts a half into bands of about kPlanBandBytes, 1 MiB, with at least four rows per thread. For each band it calls buildRemapPlan and then applyRemapPlan, and counts a row as half done when its positions are worked out and done when it is written. In the default form the plan keeps positions in fixed point with 2^-F of a pixel and F = 19. Each pixel is delta-coded against the line through its two left neighbours, with a side list for the pixels that don't fit. So a one-off render pays for coding, decoding and the plan's memory, none of which a half drawn once needs.

The catch is bit-equality. The decoded positions are the fixed-point ones, but the raw positions from the fast arithmetic are not. If I blend straight from unstored doubles, the bytes drift by one now and then. My plan is to have the default arithmetic snap every position down to the grid at the point where it computes it. The stored form then holds exactly that grid value, and using a position as it is computed gives the same answer as decoding it. The header comment has to say the positions are snapped down to the grid rather than truncated on storage. An eye that vectorisedLens declines goes through projectToImage pixel by pixel, and it needs snapping to the same grid too. The exact arithmetic is left as it is, since it already stores the reference's doubles.

I'll add remapOnce(key, targets, threads, progress) next to applyRemapPlan. Each thread works out a row into its own few rows of scratch, which will probably need page-backed buffers, and blends it at once. I'll also add a second rowPositions overload that fills separate column and row arrays, so the blenders can read the positions directly. renderHalf then reduces to a guard on outputHeight and targets and a single remapOnce call, which makes the band logic and the two-step progress counting unnecessary. Progress should now be reported once per written row.

The test that applies each plan on 1, 2 and 3 threads should also run remapOnce with plan->key() on 3 threads into a fresh image. It should require the target columns to match the applied plan exactly, across both halves, every kernel and both arithmetics.